The wheel kit owns the window's force-feedback wheels itself: it turns them on at boot when a window is wanted, and it talks to the host joysticks directly. The pad library does the same for window pads and also carries the input script. Window input should come from one shared host input snapshot, and the script should live on its own. This keeps each device library focused on the devices behind it.

Today lgdev's ResetAtBoot both clears the devices and starts the window wheels when the options ask for a window. detail::StartWindowWheels and StopWindowWheels drive SDL joysticks directly. Reset also drops the window wheels. The pad side does the same for pads and also holds the script's Cue, LoadScript and ApplyDueCues. That puts window I/O and script parsing inside the device libraries. I'm moving window devices behind input::HostInput, which the window publishes after the graphics boot, and the script into script::, which applies its cues through cue hooks. So lgdev's boot becomes "no devices, no handles, nothing in progress." Reset forgets the window wheels through ForgetWindowWheels. RefreshWindowWheels attaches and removes wheels as they come and go in the snapshot. Force effects go to the window as requests, using input::EffectOp.

The header comment has to say where window wheels come from now, and it has to stop promising that boot turns them on. The boot order matters. Host input resets before the graphics, and the script resets after lgdev and pad so it can set their hooks. Tests should pin three things. Boot leaves no wheels until the snapshot lists some. A wheel that vanishes from the snapshot is removed. Reset forgets every window wheel.